When a ParallelSGZ is built, its constructor returns while the worker threads may still be starting up. Some of that start-up then lands inside the first fit and skews its work and any timing of it. Construction should finish only once every worker is running and waiting for work.

At present the constructor spawns nthreads_ - 1 workers into pool_, each running thread_main(id), and returns straight away. Nothing checks that the threads have reached their wait loop. The first phase dispatched through start_cv_ can therefore overlap with thread creation and scheduling. That start-up cost gets counted as part of the fit.

My plan is a counter, parked_, guarded by mu_. Each worker increments it under the lock as the first thing in thread_main, before it enters its loop, and then signals done_cv_. The constructor waits on done_cv_ until parked_ equals nthreads_ - 1. I reuse done_cv_ so I don't need a second condition variable. Since the constructor is the only waiter when the workers start, notify_one is enough. When nthreads_ is 1 the target is zero, so the wait returns at once.

The header needs the new member, initialised to 0. A test should check that construction returns for several thread counts, including one, and that a fit right after construction still gives the same results.